The modulator picture on the assembly table is pinned to one hard-coded position and size when the table is built. Its placement should come from wherever the rest of the table layout is decided, so the modulator lines up with the drawing actually shown and is not set in two competing places.

Right now `buildTable` creates `modulator_` as a `PictureControl` on `table_` and immediately calls `placeTwips` with `kModulatorLeft` and `kModulatorTop` (5640, 810) and a fixed 855 by 1965 twip size. Those two constants exist only for this one call. Fixing the geometry at construction makes that spot the only one the control knows, even if the drawing or layout around it differs. If another routine also positions the control, there are two sources of truth that can disagree. I plan to drop the early `placeTwips` call and both constants, and keep the tooltip, the `WA_NoMousePropagation` attribute and the `controls_` registration as they are.

The risk is that the modulator has no geometry until something else places it, so it could show at the parent's origin with a default size. I still need to check that the code that positions it runs before the table is first shown, and again whenever the picture changes. I also need to make sure nothing else reads the removed constants. A test should build the screen, load its pictures, and assert that the modulator's geometry matches the intended layout rather than a default one. It should also confirm that the modulator still resolves to `Control::Modulator` in `controls_`.